The test that mounts several volumes from separate threads at once runs too few rounds. A mount that is still starting should hold its slot, and a claim bug there showed up only once in a few rounds on a busy machine. The test should run enough rounds to catch such a regression reliably.

The concurrent-mount test loops over `Rounds`, which is 5. Each round calls `MountAtOnce` on three volumes (first, second and third img) and then checks the resulting `MountAttempt` outcomes. The failure it guards against is a race. A mount that is still starting has to keep its slot against the others, and a wrong claim appeared only about once in a few rounds on a loaded machine. Five rounds can therefore pass by luck. I don't want to raise `Rounds` itself, because the other tests in this file probably share it and would get slower for no reason. Instead I am adding a separate constant, `SlotRounds` = 12, used only by this loop, with a comment that ties the number to how rarely the race shows up.

The sanitizer skip stays as it is, and so do the per-round `SCOPED_TRACE` and the checks after it. Nothing else has to change. The test still pins down the same thing: in each round the simultaneous mounts end in distinct, consistent slot claims. The extra rounds only make a rare failure likely to appear.